The project JSON export is hard to read and review. Every small record, such as {"number": 2, "ta": 30}, and every short array, such as a list of channel names with nulls, is spread over many lines with two-space indentation. A modest project becomes a very long file that is tedious to scan and produces noisy diffs. I want the exported text to stay valid JSON that imports unchanged, but laid out for people. Any object or array that fits on one line should be written on that line. Only the ones that do not fit should be broken open with one member per line.

Right now ExportProjectJson builds the document through Writer and calls the library's dump with an indent of 2 and the replace error handler, then adds a trailing newline. An indented dump always expands every non-empty object and array, which is why tiny records take up so much vertical space. The library only offers fully compact or fully expanded output, so I need my own layout pass. I keep using dump for scalars and keys, with indent -1 and the same replace handler. That way string escaping and number formatting stay the library's and invalid UTF-8 is still handled the same way.

The layout is greedy and top-down, with a line width of 100. For each structured value I first render it compactly, with ", " and ": " separators, and check whether the column I am at plus that text fits the width. The caller passes that column in: the pad, plus the key if inside an object, plus one. I think the one is slack so a trailing comma still fits. If the value fits, it goes inline. If not, I open it and lay out each member recursively at indent+2, with ",\n" between members and the closing bracket at the parent's indent. Scalars and empty containers are always inline. The top-level document is always opened, even when it would fit, so the file never collapses to a single line. Rendering a huge array inline only to reject it would waste work, so I skip the attempt when size()*3 already reaches the width. Every member needs at least a one-character value plus ", ", so anything that large cannot fit.

Edge cases are deeply nested values that fit only at the outer level, keys whose escaped form is long, and lines that cross exactly 100 columns. A test should pin down four things. A short record and a short array each land on one line. An over-long one is broken one member per line. The top level is always expanded. Exporting and then calling ImportProjectJson round-trips to the same model.